When "Open file" picks a file that cannot be read, the user only gets message 13 and cannot tell why. The dialog should also offer the file's path and the reason (the line at fault, if any) behind a details button. That lets users fix or report broken files.

Today the screen-level OpenDatabase passes the chosen path to the portfolio's OpenDatabase and returns only messages. On a read failure the portfolio is emptied and message 13 is shown, but the reason is thrown away. The reader and the message box are getting a way to carry details: a failure text holding the native path and the reason, and a details button in AMsgbox. ManagerScreen needs somewhere to keep that text between OpenDatabase and the window's showMessages call. So I am adding a QString field and passing its address to the portfolio call. I prefer a field over another return value because the existing signature and its callers stay as they are.

The field must not go stale. After a successful read or a cancelled dialog it has to be empty, and the portfolio call probably empties it when it gets a pointer. The window then passes it as the details. Tests should seed the field with leftover text first. Then they should check that Cancelled and Read leave it empty. NotThere and NotADatabase should give two lines: the native path, then a reason starting with "The file does not exist." or "Line 1: the header line has 1 item;".